Today a lookahead Board can only be reset from the live State. To search a second tick, the caller has to build a new State from a played board: keep only live players and unexploded bombs, clear the destroyed blocks in the map, recount the blocks, and then reset from that. Copying and recounting the whole map costs more than the records themselves. I want a board to start directly from the position another played board leaves behind. It must behave exactly as a reset from the next status block would. Callers also need to read which blocks were destroyed since the last reset.

Right now Reset(const State&) does everything in one go. It copies the players, clears destroyed_, and sizes bombs, nextBomb_, cells_, occupants_ and owners_ from the live bomb and player counts. Then it indexes the players by cell and adds each bomb. The destroyed_ CellMap records the destroyed cells, but nothing can list them. So a board that follows another can't learn which blocks are gone except by scanning the map, and that cost grows with the map's size rather than with the records.

I'll split Reset into two helpers. Prepare clears every index and sizes them from a player count and a bomb count. IndexPlayers fills in the occupancy of the players already copied. Reset(const State&) keeps its current behaviour: prepare, reserve the destroyed set, index the players, add the bombs. The new Reset(const Board&) reads its input differently. It copies only players with alive set. It calls Prepare with that filtered count. It replays every destroyed cell through DestroyBlock. Then it adds only bombs whose timer is >= 0. It copies live_ and tick from the source, so the map and its block count still come from the same State. To replay destroyed cells I need a list of them. DestroyBlock will append to a new destroyedCells_ vector alongside destroyed_, and a Destroyed() accessor exposes that list. I considered rebuilding the list by walking destroyed_, but that would depend on CellMap's iteration order and its cost. Keeping a parallel vector costs little and preserves insertion order.

For the reservation I use the source's destroyed count plus its bomb count. The chained board will hold all the inherited cells, and its own bombs may destroy more. Prepare has to clear destroyedCells_ as well as destroyed_, or the list would keep growing across resets. Resetting a board from itself isn't meant to be supported, since it would clear what it is reading. Dead players are dropped on purpose: the next status block would not show them. Prepare's comment about the reserve still holds with the filtered player count.

The test should play one random tick from a random live state. It then builds the State the next status block would give: live players, bombs with timer >= 0, destroyed cells set to Empty, blocks recounted. A second tick is played from both this State and Reset(played). Players, bombs, tick, Blocks() and the map rows must all match. Doing this over many random rounds covers chain-destroyed blocks and dead players.